When a modified document is closed, the only prompt is "OK to close …?" with OK and Cancel. OK throws away the edits, and the user has no way to save from that prompt. The close prompt should offer Save, Discard and Cancel. Save keeps the work, Discard drops it, and Cancel keeps the window open.

Today the Ui interface knows only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. CChildFrame::query_close uses OkCancel, so choosing OK closes the window and the edits are lost. I could reuse YesNoCancel, but "Yes/No" buttons read badly for this question. I prefer a SaveDiscardCancel value in the Buttons enum. It returns the existing kIdYes for Save and kIdNo for Discard, so no new result ids are needed. The Qt side maps it to QMessageBox Save, Discard and Cancel. query_close then saves on kIdYes and closes only if the save succeeds and clears is_modified.

HeadlessUi answers with the first button when no answer is queued. For this box the first choice is Discard, never Save, so a test that says nothing never writes a file. I document that next to answer(). The tests should check the new text and button set. They should also check that Save really rewrites the file and that Discard leaves the file on disk untouched.